Every test fixture that touches device-wide state has to set it up and tear it down by hand. The ZUDAdsReachability tests bind the main loop and clear the reachability network override themselves. This gets repeated, drifts between fixtures, and leaks state when a step is forgotten. Tests should instead start from one fresh, known device state, declared in a single place.

Today the ZUDAdsReachability fixture's SetUp binds RunLoop::main() to the test thread. Its TearDown resets ReachabilityService::setNetworkOverride to NetworkOverride::None and drains the main loop. The ReachabilityService, net, mail, store, sandbox and location fixtures all carry near-identical SetUp and TearDown pairs, each resetting only the singletons its author remembered. The project is gaining a PlatformEnvironment that owns this reset and takes a TimeSource. So I replace the hand-written hooks with a PlatformEnvironment member built with TimeSource::System, and include its header.

I use a member object rather than a shared base class because some fixtures have unrelated base classes, and some plain TEST cases need the same thing as a local. Its destructor probably handles what TearDown did. Because it is a member, it runs at the start and end of each test.

I still need to check that the environment really clears the network override and drains pending tasks on destruction. The existing tests, such as FlagValues, should keep passing unchanged. A useful extra check is that an override set in one test does not show up in the next.